When a movie's first pool sits in a movie clip's frame, or a frame has its own pool, the tracer and merged pool can land where the main timeline doesn't run them first, or next to a second pool. I want the tracer and one merged pool in the right frame.

Today `RunState` has only `tracer_frame`, which pass two uses when pass one found no pool. `CopyLineWatchingFrames` then always writes the tracer after that frame line, preceded by a merged pool when there are declared names. `rewrite_constants` turns the first constants line it meets into the merged pool, wherever it is, and drops the later ones. So the merged pool can land in a clip's frame, and a chosen frame that already has a pool ends up with two. I will record `first_frame_with_pool` in `MovieLayout`, where the first main-timeline frame is still preferred. `tracer_frame_has_pool` says whether that frame's own pool becomes the merged one. `tracer_in_intermediate` says whether pass one already wrote the tracer.

Pass two then keeps pools from frames before the tracer's frame and drops those after it. It rewrites the tracer frame's own pool, and it must not write the tracer twice. `clear_run_state` needs resetting for both new flags. Tests should cover these cases:
- a pool only inside a clip
- a main-timeline pool
- a main timeline with no pool
- no pool at all with no entry blocks, where no tracer should appear